The entry dialogs still carry opaque class names: TEditCredit for debts, TEditOplata for repayments, TObmen for currency exchange, Tperevod_form for transfers and TFormEditRecord for ordinary income and charge entries. The table bundle they all take is named Tdata. These names say nothing about what each class does, so readers need a lookup table to follow the code. Give every dialog, and the table type, a name that states its purpose. Nothing the user sees may change: window titles, the object names used for translation, and the way the dialogs behave all stay as they are.

Every entry dialog in this file derives from EntryDialog and is built with the shared table object and a string object name. TEditCredit handles a debt. It fills in the kind buttons, the date, the currency and the account combo, reads its fields into a Debt, checks them through CheckDebt and maps each EntryInput to a widget. TEditOplata does the same job for a Repayment through CheckRepayment. Both take a Tdata& that they pass up to EntryDialog. The sibling files follow the same pattern with TObmen, Tperevod_form and TFormEditRecord.

The classes work correctly. The trouble is their names. TEditOplata, TObmen and Tperevod_form are transliterations and carry no meaning for someone who has not met them before. Tdata is too vague to tell a reader that it holds the ledger's tables. Since all of these classes are reworked in the same style, I want to rename them in one go, so the file never mixes two naming schemes. The new names are DebtDialog, RepaymentDialog, ExchangeDialog, TransferDialog, StandardEntryDialog, plus LedgerTables for the table type.

The renaming stops at the class names. I am not renaming widget members such as vidolzny, ComboBox1, Edit1 or DateTimePicker1. Slot names like ReValuta and ReUser keep their names too. I also leave untouched the string object names passed to EntryDialog, such as "TEditCredit", "TEditOplata", "TObmen", "Tperevod_form" and "TFormEditRecord". Those strings, together with the member names, are probably what the translation and layout lookup keys off, so changing them would silently break translated captions. An alias typedef would also shrink the diff, but it would keep both names alive and defeat the purpose, so I rename outright.

Pointer-to-member connects have to follow the new class names: &TObmen::proposeName, &Tperevod_form::SetUser, and &TFormEditRecord::ReGroups, ReSubGroups and proposeName. These are compile-time references, so a leftover old name will fail the build rather than misbehave. The headers need the matching class and constructor declarations. Every place that creates or holds these dialogs, probably the main window, needs a look and an update, and so does every use of Tdata across the project. I expect the Q_OBJECT moc output to follow automatically once the headers change.

As for edge cases, the metaObject class name changes. Anything that compares className() or uses qobject_cast with string checks would notice. I still need to grep for the literal old class names used as strings, apart from the object names I am deliberately keeping. Settings or window-geometry keys are worth checking in the same way, in case any of them derive from the class name rather than from the object name.

A test should pin down that behaviour is unchanged. A DebtDialog built on a LedgerTables should still report objectName "TEditCredit". Its prepareNew should still leave vidolzny checked and GroupBox2 enabled, while prepareEdit should disable GroupBox2. Mapping EntryInput::Amount in RepaymentDialog should still return Value and every other input null. For the other dialogs, clicking the connected buttons should still reach the renamed slots. For example, ExchangeDialog's SpeedButton2 should fill Edit2 with "Conversion … to …".